Installing a repaint is not crash-safe, and it cannot be fully undone. The files are staged in a hidden folder next to the texture folders. A crash can leave that folder behind, and only the next install of the same name clears it. The restore point is only created after the files are already in place, so a failure or crash before that point leaves no record to recover from. When the user asks for the package to be deleted, a package from Downloads is deleted for good, so undo cannot return it. Installs should be recorded before they touch anything, recover cleanly, and let undo give back a Downloads package.

Today `install_package` works in this order. It calls `place_files`, which builds a staging folder named `~<folder>.pwstage` directly in the aircraft folder, fills it, runs the texture check and renames it to the target. Only then does it compute the new Aircraft.cfg with `cfg_with_entry`. After that, `write_recorded` begins a restore point, notes the package, the section and the created folder, and replaces the cfg. If anything fails after the files are placed, the code calls `RemoveFolder` on the target by hand. `delete_package` ends in a plain `DeleteFileAndWait`. So a crash in the middle leaves a stray stage folder, or a placed folder with no restore point that knows about it. Undo also cannot bring back a deleted package.

The cause is that the restore point comes last. I want it to come first, with the whole intent written into the manifest up front: operation "install", the package, the section written, the folder created, and the cfg both before and after. `begin_restore_point` now takes a `RestoreManifest` and both cfg texts, and removal already builds its point this way. Install should follow the same pattern instead of adding entries to `point->manifest` after the fact. That means computing the cfg change before placing anything. A bonus is that a `cfg_with_entry` failure now returns `kFailed` before anything on disk is touched.

Staging then moves into the point, into `restore_point_work_folder(point)`. A crash leaves nothing beside the texture folders, and whatever recovers or discards the point also covers the half-filled stage. That is why `place_files` no longer removes a leftover stage or cleans up on failure. The failure leaves the stage to the point, and `install_package` hands the error to `roll_back_operation`. I considered keeping the sibling stage folder with a better cleanup pass. But that still leaves two places to reconcile after a crash, and the restore point already exists for exactly that job.

For the package, I decide at point creation what will happen to it. If `delete_package` is set and the package's parent path matches `Downloads` under the aircraft folder (compared with `iequals`), its file name goes into `packages_kept`, and `move_package_into_restore_point` moves it in after the files are placed. Undo can then return it. A package from anywhere else goes into `packages_deleted` and is deleted only after the cfg write succeeds, as before. The package file handle has to be reset before that move, not just before a delete. If the move fails, the package stays in Downloads and the install goes on. I still need to check how undo treats a `packages_kept` entry whose file never reached the point.

On a cfg write failure, the old code removed the target folder itself. Now I return `kCfgNotWritten` and rely on `replace_cfg_with_restore_point` and the point to handle rollback. That needs a look to confirm the placed folder really goes away or is recovered in that path. The manifest format also gains the `package_kept` and `package_deleted` keys, and the test helper that drives `begin_restore_point` has to pass an intent and the new cfg.

Tests should pin down the following. A failure while staging leaves no folder beside the texture folders and no point. A simulated crash mid-install recovers to the state before it. Installing with delete from Downloads, then undoing, returns the package to Downloads. Installing with delete from elsewhere removes the package and records it as deleted. A failed package move still installs and leaves the package in Downloads. A cfg write failure leaves neither a new texture folder nor a changed cfg.